In the multiplayer dialogs, a line too long for its list box gets cut off, and nothing lets the user scroll to the rest of it. This happens in the Select dialog's list of choices and in the persona dialog's record lines. Long entries, such as a wide record line or a long item name, end up partly unreadable. Each of these lists should scroll horizontally far enough to show its widest line in full.

Right now CSelectDlg creates IDC_SELECT_LIST with LBS_NOTIFY | WS_VSCROLL | WS_BORDER. It fills the list in OnInitDialog by looking the box up with GetDlgControl<CListBox>. Nothing ever sets a horizontal extent, so a wide item is clipped and the user cannot reach the rest of it. Adding WS_HSCROLL alone is not enough. A plain list box only shows its horizontal bar once an extent is set, and nobody measures the strings. The code already has CExtentListBox, which can measure text. So I'll make a CExtentListBox m_list member in the header, next to m_bShowRefresh, and bind it to IDC_SELECT_LIST in the constructor with BindControl. Then OnInitDialog adds items through m_list, and the box can track the widest line itself. I'll guard that with m_list.IsWindow() in place of the null check.

CEditPersonaDlg has the same flaw, since its record box uses style 0. I'll bind an m_lines member in the same way, give it WS_VSCROLL | WS_HSCROLL, and have ShowRecord reset and refill the list through that member. The test should open both dialogs with a 150-character line. It should check that the bound control really is a CExtentListBox and that it holds two items. It should also check that GetHorizontalExtent is wider than the client rect and equals MeasureText of the wide line plus 6. I should still look at the actual margin in CExtentListBox to confirm that figure. Short lists need no scrollbar, and an empty list keeps SetCurSel(-1).